When the restore drops the last pending line from a state file, the file is deleted with it. After that, adding a line back to the same pending-lines object fails quietly and records nothing. A line appended after the file has gone should make the file again and land in it as a line of its own. Otherwise state the restore needs later is lost.

Today `PendingStateLines::Append` returns false at once when `m_file` is empty. That happens after `DropLast` takes away the last line and the file is removed with it, probably through `RemoveEmptiedFile`. It also happens when the file could not be opened again after a replacement. So a sequence of drop then append loses the line. I could keep the emptied file around instead of deleting it, but the removal of an emptied file looks intended. The simpler course is to let `Append` reopen the path on demand. `OpenForWork` always passes OPEN_EXISTING, so I give it a disposition parameter that defaults to OPEN_EXISTING, which keeps existing callers unchanged. `Append` passes OPEN_ALWAYS so the file is created if it is missing. If the file is already there, for example when the earlier reopen failed only for a moment, I must not assume it is empty. I read its real size with `GetFileSizeEx` into `m_length`, and the existing end-of-line handling then decides whether a separator is needed. If opening or sizing fails, `Append` still returns false.

The test should open a file holding one line and drop it, then check the file is gone. After that, appending the same line should return true. It should also check that the file contains exactly that line with CRLF, and that `Last()` reports the line.